When the game starts with a damaged word database (kelmos.mdb), the player should get one clear message in Finnish: that the file is damaged, naming kelmos.mdb, and that reinstalling the game fixes it. Starting new games or switching language afterwards should stay quiet, with no further message boxes and no blocks set moving. This matters because a broken file must not produce repeated errors or half-started play. It should hold both for a file that is only a valid header and for a real database cut short.

The form tests already cover a missing database: they move the file aside, build TFormTesti, and restore the file afterwards. A damaged file is a different failure. SQLite may open it and only fail later, at the first read, and that can happen again on every New1 or on the Svenska1 language switch. That would show the message again, or show it in SQLite's English. The new SqliteDatabase layer and SqliteReason, with its Finnish wording, probably make one Finnish message possible. I still need to check that the form remembers the failure and does not try the database again.

The test takes two kinds of damage as data rows. One is a buffer with the real 16-byte "SQLite format 3" header followed by 300 'Z' bytes. The other is a real kelmos table of 2000 rows, built with makeWordDb and then cut to 4096 bytes, so the header is valid but the pages the table needs are gone. An empty QByteArray selects the second case.

A BoxWatcher counts the message boxes. There must be exactly one, and its text must contain "tiedosto on vioittunut", "kelmos.mdb" and "asentaa pelin uudelleen". Then I trigger New1 twice and Svenska1 once. The box count must still be one, and speeds() must be all zeros across BlockCount. Each row removes the damaged file and renames the ".away" copy back, so the later tests still find a working database.